The phone window closes and reopens its line every time it is activated, and each time every ringing call is dropped. A quick close-and-reopen of the same device with the same privileges should keep the calls the provider can keep, with no events. An offered call currently also reports its caller ID three times, once per event. The offer alone should carry the caller, and caller-ID news should come only when the exchange later asserts a different caller. Events must arrive one at a time, in order, and a synchronous request that turns the event loop must be able to hold them back so call handlers do not run in its middle.

Today `setActive(false)` closes the open provider, clears `m_calls` and runs `finishCall` on each call. The window reopens the line at every activation, so a call that is ringing is ended and reported as gone. The provider interface now lets a provider keep its calls across `close()` until the event loop turns again, and `hasCall()` says which ones it kept. The line needs to use that. When closing, I move the calls the provider still has into a suspended list and finish only the rest. `openProvider` then resumes the suspended calls that belong to the provider just opened. Each one goes back into `m_calls` if the provider still holds it and is finished otherwise. To match a suspended call to its provider, each `TelephoneCall` has to remember its provider, so its constructor takes one.

Suspended calls whose provider is not the one reopened stay where they are. That provider reports their end through the sink once it lets go of them. So `providerCallEnded` can no longer ignore a provider that is not `m_open`: it has to look through the suspended list too. `configure` deletes every provider, so before `qDeleteAll` it must take the suspended list and finish those calls. Otherwise they would dangle with a deleted provider. The destructor blocks signals before closing, so nothing extra is needed there.

On the caller ID, `providerCallOffered` now posts OFFERING and then, when a number is present, both a call-info CALLERID event and a `callerId` event. That reports the same news three ways. I drop the two extra posts, because the offer already carries the number. The sink gets a `providerCallerChanged` hook, which the SIP agent raises on an UPDATE that asserts an identity. It acts only for the open provider and a known call, and ignores an empty number. The new number is applied inside the posted event rather than at once. That way, handlers of earlier events still see the number they were raised for. It emits only if the number really differs, so repeated assertions of the same caller stay silent.

Delivery currently queues each event as its own queued invocation. That keeps the order, but nothing can pause it. I replace it with a per-line pending queue and a single scheduled `deliverNext`. I schedule the next delivery before running the current handler, so a handler that opens a modal box does not stall the line. For synchronous requests that spin the event loop, I add a scoped `EventHold`. While any hold exists, no line delivers anything. The depth is program-wide, since everything runs on the UI thread, and a list of all lines lets the last hold to end reschedule each of them. Each line adds itself to that list in its constructor and removes itself in its destructor. `deliverNext` re-checks the hold depth and the queue, because a hold may begin after a delivery is already queued.

I considered simply not closing the provider on deactivation. But `setActive(false)` is documented as ending the calls, and a different device or a reconfiguration must still end them. Letting the provider decide through `hasCall` keeps that rule in one place. The posted event probably still guards the call with a weak pointer, so an event for a deleted call is skipped. That needs a look in the header's pending-event type.

Tests should pin down the following:
- Closing and at once reopening the same device keeps a ringing call with no event.
- Reopening a different device, or reconfiguring, ends the suspended calls.
- A provider dropping a kept call after close produces the end event.
- An offer raises only the call-state event.
- An UPDATE with a new asserted number raises call-info and caller-ID once, and the same number again raises nothing.
- A hold defers events on every line and releases them in order.
- A modal handler does not block the events that follow it.